Every recording leaves an empty placeholder file in the temporary directory for good. The actual WAV is a separate file that is only made at stop time. A recorder dropped without stopping leaves debris behind. I want each recording to reserve just its one WAV file up front, readable and writable by the user alone, and to leave nothing behind when it is abandoned.

Right now `AudioRecorder::create` calls `create_placeholder`, which runs mkstemp on a "quillmar-XXXXXX" pattern, closes the descriptor and returns the name. The recorder then swaps the extension to ".wav" and keeps only that path. So the mkstemp file stays forever. The WAV beside it is opened by name later in `stop()`, with whatever permissions the writer gives it. If a recorder is never stopped, the placeholder still stays. I am moving this into a small owner, `TempWav`, held by the recorder in place of the bare path. It creates the ".wav" file itself, empty and mode 0600, and deletes it in its destructor unless `keep()` was called. `temp_wav_path()` now returns its path. In `stop()` I hand the open file to `WavWriter::create` through `take_file()` rather than a path, so that factory has to accept a file. I call `keep()` only once the writer exists. From then on even a truncated recording stays, and if the writer fails, the file probably goes away with the recorder.

Tests should pin down several things. A freshly built recorder's file is a regular, empty, 0600 file and is the only entry in TMPDIR. Dropping the recorder without a stop empties the directory. After a stop, the only entry is the WAV, still owner read/write. The old check that the extensionless placeholder exists has to go. The command-level tests should also stop filtering by ".wav". When a copy exists, the temporary WAV should be removed even when transcription fails, so that case's expectation flips.